Some live feeds report latitude and longitude from separate sources. When that happens, one axis can jump ahead and then hold for several reports while the other keeps creeping. A fast aircraft at cruise then draws a visible surge along its path, followed by a stall, when it should fly on steadily at the feed's speed. The fitted path should treat such half-stale fixes, and the single stray before them, as noise. It should also stay steady across a reporting gap that follows them.

Today the fit in fitFrom marks a fix as unplaced only when both latitude and longitude repeat the previous report and the reported speed exceeds kMovingKt. A staircase feed never repeats both at once. In that case the held longitude counts as a real position. The first leap counts as one too. The legs through these positions disagree with the feed's velocity, so the velocity is distrusted and the follower chases the bogus leg. That chase is the surge. I want to mark a fix stale when just one axis repeats while its velocity, moving along that axis over the tick gap, would have carried it past a small threshold, kStaleAxisNm. I take the north component from the cosine of the track and the east component from the sine. I skip the check when speed or track is zero, since a zero track is probably just unreported. That still leaves the stray itself placed. Its two neighbouring legs disagree, but the legs one step further out agree with the velocity. So when legs disagree, I also consult the next placed fix on each side before rejecting the reported speed.

The test replays a cruise at FL410 and 455 kt on a 229° track, reported every 2 s. From index 100 to 108, the longitude is pinned to where the aircraft will be at index 109, and the latitude creeps at a tenth of its true rate. A 25 s gap starts at index 112, three seconds later. The test pins down that the run stays steady against the clean track within the cruise tolerance, and that the harness raises no findings.